The test suite is split into many small cases that each check one narrow path, which makes it slow to read and to keep up. In the ParallelGzip tests, the failing-destination checks sit in two separate cases: a full disk and a missing folder. Both should live in one case about write failures. The case should keep every current assertion, so nothing loses coverage.

Right now there are two ParallelGzip tests for a failing destination. AFullDiskFailsTheWritesAndTheClose opens "/dev/full" with level 9, two threads and kPiece. The open may succeed or may already report isDiskFull. It then expects writes to fail, close to fail, isDiskFull to be true and the status text to mention "/dev/full". AMissingFolderFailsTheOpen builds a TempDir, tries to open a file under a folder path that does not exist, and expects open, write and close to fail with a non-empty status text. Both check the same thing: a destination that cannot be written makes every later call fail and leaves a message behind. So I am merging them into one case, renamed to cover both, the same way the other suites are being consolidated.

Once merged, the two objects share a scope, so the second one needs its own name. I'll call it `missing` and leave `gz` for the /dev/full object. The default-constructed ParallelGzip and the TempDir stay as they are. No assertion gets weaker: the /dev/full part still accepts either an open that fails at once or one that fails on write, and the missing-folder part still checks only that the status text is non-empty. It does not check the wording, which probably varies by platform.